Several lines in the time picker window source run past the project's line-length limit, and a few one-line function bodies sit on the same line as the signature, which clashes with the brace style used elsewhere. The file should be reformatted to match the project's formatting rules so that automated format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In rangeText, the timeText lambda is written on one long line, and the ternary that builds the "to" text wraps awkwardly after its true branch. The keyPressEvent condition overflows the line and breaks before m_delete. chosenMinute puts its whole body on the signature line. I'll move the lambda body onto its own line, put the ternary on one continuation line after the assignment, break the Delete-key condition after the first && so the modifier mask test and the m_delete check share the next line, and put the chosenMinute body inside its own brace block. None of the expressions change: the fallback bounds 0 and TimeEntry::MinutesPerDay - 1, the KeypadModifier masking, and the early return after m_delete->click() all stay as they are.

The TimeEntry source gets the same treatment (its snprintf call is wrapped, and sectionLength and endTyping get brace-block bodies), so I'll run the project formatter over both rather than edit by hand. No new test is needed. The existing picker tests for range text and Delete-key handling should pass unchanged, and a clean formatter check is the thing to confirm.